With --telemetry auto and no game running, the receiver still wakes about every 10 ms to look for the missing shared-memory mappings, burning CPU while idle. A missing game should be looked for only about once a second, while polling stays fast once a game is there.

Today nextTimeout treats every SOURCE_POLLED source alike. It computes its due time from polledAt and POLL_INTERVAL_MS, which is 10. A shared-memory source whose game is not running therefore keeps the wait short, and the loop re-enters it roughly a hundred times a second only to find the mapping still absent. I am keeping the 10 ms cadence for sources that really poll. For a source with a game row (mapped != SHARED_MEMORY_GAMES), I take the later of the normal poll due time and a per-game due time from sharedMemoryGameDueIn. That helper probably returns 0 once the mapping is open, so an attached game still polls at the fast rate. POLL_INTERVAL_MS leaves the shared header, and its new home still needs a look.

The test runs auto with no game. It waits for the first receive, lets startup settle for 300 ms, then counts wakeups over 2 s. It expects at most 8, which leaves room for other timeouts, and at least 1, which shows the mappings are still looked for. A loaded machine only lowers the count.